The router receives DICOM objects into memory on every association at once, and nothing limits how much all of them may hold together. The gather buffer grows with each object and keeps its capacity. Inflated deflated data, the values the toolkit reads and the elements it builds all take memory without any check. Many large or hostile objects arriving together can exhaust the machine. The router needs one process-wide limit on memory held for received data. An object that does not fit should be refused like a truncated one, yet be distinguishable as refused for lack of room.

The bounded dataset parser gathers an object's bytes into a buffer, which may be the association's own buffer kept from one object to the next. It inflates deflated data into scratch, then hands the bytes to the toolkit's reader. The reader builds a DcmDataset with an object or two per element. Today it already refuses what nests too deep, what is cut short, and inflation past kMaxInflatedDataset. None of these limits counts memory across associations. Each receive can grow its buffers and datasets as large as its own per-object limits allow, and many at once add up.

I want a process-wide account, ReceiveBudget, that each association draws from through its own Account. The parser takes optional constructor arguments and defaults the account to null, so callers that pass nothing behave as now. The rule is to take before allocating. Buffer growth goes through a Reserve helper that grows by steps, capped at a `most` unless more is needed, and charges the account first. A Free helper releases a buffer and returns its share. RefuseOverBudget marks the parse as Malformed with a ParseError and sets overBudget_, so the receive path can report received.overBudget alongside unreadable. I could instead check sizes after allocating, but then the memory has already been spent when the check fails.

The reader is the awkward part, because the toolkit allocates element objects I cannot see. The guarded input stream already intercepts every read to watch the stack floor. It can also charge a flat kReadShare per request, in kReadChargeStep chunks. When the account refuses, the stream reports not good and ends, the same way it does when tripped. The values themselves I charge up front, before the read.

Ownership of the dataset's charge matters. What is taken for the dataset is kept in datasetCharge_. When Release hands the dataset over, that charge stays with the account, because the object is still alive downstream. Everything else, meaning scratch inflation buffers and buffer growth that is later freed, is given back as freed. The account's destructor must return the buffer's share. For that reason the association declares the Account before receiveBuffer, so the buffer is destroyed first. Whether the account also frees large buffers between objects is handled with kKeptBetweenObjects on the association side, which I still need to wire in.

Other changes go with this. Startup must set the limit from QUENDRA_RECEIVE_BUDGET or a default share of machine memory. ReceiveBoundedDataset takes the association's account, and the receive result carries overBudget.

Tests should pin down several things. A parser without an account behaves exactly as before. A tiny budget refuses a dataset as Malformed with OverBudget() true and a ParseError. Inflation and the toolkit read each hit the budget and stop cleanly. After a refused or completed parse, everything except the released dataset's charge is back in the account. Release transfers datasetCharge_ rather than returning it, so the balance stays correct once the dataset is later dropped.